Region detection currently hands its result back as a separate edge-based rectangle type, with left, top, right and bottom. The rest of the capture code works in position-and-size rectangles, so every caller has to convert, and tests have to state expected regions in a different form from everything else. The wanted outcome is that detectRegion and its literal reference version return the shared Rect, with x, y, width and height. The detected regions themselves must not change, and the edge-based type should no longer be needed anywhere.

Right now detectRegion builds a RegionRect starting at the click point, with every edge equal to it. It grows the rectangle one line per step for up to kRounds rounds and returns the edges directly. That happens both on the early exit for bad input and at the end. The growth loop is naturally written in edges, since each step does a plain --r.top, ++r.right and so on. Recasting it in x/y/width/height would make every step adjust two fields and would invite off-by-one mistakes.

So I keep the edge form as a private Edges struct in the anonymous namespace and convert only on return. Left and top stay inclusive, right and bottom exclusive, and the conversion is {left, top, right - left, bottom - top}. A defaulted operator== on Edges replaces the four-field comparison that detects a round with no growth. Empty results still come out correctly. An invalid click gives a zero-size Rect at the click. The topmost-row case that grows a zero-width column should come out as width 0, for example {300, 0, 0, 600}.

The literal reference implementation in the test header has to return Rect the same way, so I give it a local edge struct and the same conversion. Picture::fill can take a Rect, probably relying on Rect's right() and bottom(). sameRect should compare with Rect's == and print in x,y WxH form. Every expected value in the tests becomes a width and height: 612 becomes 512, and 2524 minus 476 gives 2048. The tests should pin down both that the optimized and literal versions still agree and that the converted sizes are exact. CaptureFrame also needs a look, since it held a RegionRect region_.